When a full dump or restore ends because the radio stopped answering, the closing line lists every unfinished item under "Échecs", even items that never went on the wire. Items held back by the range check are also reported as failures. This makes the summary misleading. The closing line should keep real failures apart from items never sent, say why they were not sent, and list those items separately.

Separately, when a transfer dies on an internal error, the user-facing line shows the exception's developer text. That line should only say an internal error stopped the job, and the exception text should go to the log instead.

Today, when a full dump or restore runs against a radio that never answers, the closing line reads "… Non lus : Canal 01 à P2 et 7 blocs (…). Échecs : Canal 01, Canal 02, Canal 03." The radio's received count stays at 3. From the memory read expectations, only Channel 1's read goes out, and each of the next two is replaced by a resync query that keeps that read back. So two of the three names under "Échecs" were never actually requested. The same merging applies to range-check holds in a restore. The count clause says "3 non envoyés : hors de la plage de l'IC-7300", yet the same three names then show up under "Échecs". The line says that those items never went out and also claims that they failed.

The ending logic in the summary already counts held_back apart from refused and attempted. The problem is that it keeps one list of item names, and anything without a successful exchange lands in it. What I want is two kinds of "not sent": held back by the range check, and kept back by the transport once the link goes quiet. Each kind gets its own counted clause with its reason. All such names go under a separate "Non envoyés" list, and "Échecs" keeps only the exchanges that really went out unanswered or refused. For the silent radio that gives "2 non envoyés : la radio ne répond plus. Échecs : Canal 01. Non envoyés : Canal 02, Canal 03."

I could simply drop kept-back items from the list. Then the user would lose which items were left unwritten, and a restore needs exactly that. I could also fold them into held_back, but then they would carry the range-check reason, which is wrong. Keeping both reasons lets a case with both read "1 non envoyé : hors de la plage de l'IC-7300, 5 non envoyés : la radio ne répond plus". A restore that only holds items back and has no failures should show "Non envoyés : …" with no empty "Échecs" section. The existing FullRestore test pins that, and its closing kind stays Warn.

The internal-error path has the opposite problem. "Dump Intégral : interrompu par une erreur interne (panne simulée)." puts whatever was thrown into the UI. The closing line should become "Dump Intégral interrompu par une erreur interne." and likewise for the restore. The thrown text should go to the log at error level, with the same wording minus the final period, followed by " : " and the message. That keeps the diagnostics without showing them to the user.

In this test file I update the two silent-dump expectations (with and without channels), the held-back restore, and the unanswered restore case. The "refused everything" case keeps its refusal text. For the exception case I capture the log around each run and compare it exactly against "error {} : panne simulée\n", built from the expected closing text with its trailing period cut. That pins both halves at once: the user line carries no developer text, and the log carries the exact thrown message. I still check that a ThrowingPort job yields only the one "X" message with the port handed back.

Other suites that pin closing lines will need the same rewording. That covers the job-endings table, the job-stop cases (a dump silent after Canal 50, a restore silent in the CW memories or Set Mode), and the memory read and write jobs. Their outcome builders probably need to record the first refusal separately from the all-refused flag, so a partly refused run still reports its frames correctly. I'll go through each of them rather than assume the wording carries over.